When a re-transcription of a session that already had a transcript fails, the resender rolls back to the previous transcript record. That is wrong when the failure is the crash verdict ("service.crashed") on a session cut off mid-write: the files may already be new, so restoring the old record would mismatch them. Rollback should still happen for other failures, such as "transcription.cancelled" or "engine.unsupported".

Today SessionResender::shouldRollBack takes the success flag, whether a transcript existed before and now, and only an optional Status for the current transcript. It rolls back on a failure with a transcript before and now and no pending status. A failed status alone cannot tell a crash verdict apart from an ordinary failure. The crash verdict fails a session that was pending until the service died while writing, so its files may be new. Rolling back then would attach the old record to new files. The decision needs the error string too, so I'll have shouldRollBack take the whole optional SessionMeta::Transcript rather than add a second parameter beside the status. The call sites probably already hold the transcript and pass its status, so they need updating.

In the table-driven test I'll give each case an optional error that defaults to nullopt, so existing rows keep their meaning. I'll build the transcript from status and error, and print the error in the failure message. New rows pin down that "transcription.cancelled" and "engine.unsupported" still roll back while "service.crashed" does not, even with a transcript before and now.